When a page supplies its own transaction record and the card refuses the write with 69 82 because no PIN has been verified, the write just fails. This happens even on readers that have secure PIN entry of their own. The normal Authorise path already handles this case: it lets the customer enter the PIN on the reader and then retries. Supplied-record writes should behave the same way, and a PIN entry cancelled on the reader should still end in failure.

In CCardEngine::Authorise, a write answered with kPinNotVerified (0x6982) gets a second chance when TakesPinDirect says the reader can take the PIN itself. The engine calls VerifyPinDirect and, if that returns 0, sends the same write again. WriteSuppliedRecord skips all of this. It sends WriteTransactionRecord with the page's P1/P2 once and returns whatever status comes back, so on a reader such as a Cherry SmartTerminal the customer never gets a chance to type the PIN. I could copy the retry block into WriteSuppliedRecord. Instead I'll move it into a small helper, SendWrite, that takes the session, reader index, command and response. Both paths will call it, so the two can't drift apart. Authorise still maps a non-zero rc through MapWriteStatus afterwards, and WriteSuppliedRecord still returns the raw rc, so each caller keeps its own error handling.

The test should script this whole sequence on a Cherry reader. First the write gets 6982. Then the feature request comes back with the direct-verify feature, the direct verify returns 90 00, and the same write is sent a second time and answers with a record. results.snum should then be filled in. In a second run the direct verify returns 64 01, a cancel on the reader. The write must not be sent again, and the call must return non-zero. ScriptDone confirms that nothing extra was sent.